Loading a profile currently reads the entire file into memory before any line is parsed. This means a large file can consume memory in proportion to its size. A very long line is only rejected after all of it has been held. The profile loader should take the same memory no matter how big the file is. It should check a line's length as the line grows. A read that fails partway through should be reported as a missing profile, not ignored. FIFOs, sockets, devices and folders must still be refused without being opened, exactly as they are today.

Today read_file stats the path and refuses anything that is not regular: EISDIR for a folder, EINVAL otherwise. It then opens the path with open_file and checks the mode again, in case the file was replaced between the two checks. Next it loops over read(2) in 4096-byte chunks, retrying on EINTR and failing with EFBIG past max_size. The profile loader calls it with text.max_size(), wraps the resulting string in an istringstream, and pulls bytes through sbumpc. So the whole file sits in memory twice before the first line is looked at. The line-length assert only fires once the line is already longer than MAX_LINE + 1.

I want a small reader that pulls one byte at a time from a fixed buffer, to sit alongside read_file. The refusal logic and the EINTR loop should not be duplicated, so I will move both into helpers in the anonymous namespace. open_regular does the stat, the open and the recheck, and it closes and resets the fd on any failure so callers see -1. read_some retries on EINTR. read_file then shrinks to a loop over those helpers. Because open_regular can now return with fd at -1, read_file must guard its close.

The reader is meant to be non-copyable and to close its fd in the destructor. Calling open again closes any previous fd and resets pos and len. fill returns -1 when there is no fd or an error is already set. It resizes its buffer to 64 KiB and reads into it. On zero it returns -1 as end of file; on a negative count it records errno in err. Otherwise it hands back the first byte as an unsigned char and sets pos to 1. Keeping err sticky means the caller can tell end of file from a failed read after the loop ends. The loader checks error() and throws TK_PROFILE_MISSING. Its read_line should assert before appending, once the line already holds MAX_LINE + 1 characters, so nothing longer is ever held.

Tests should pin these down:
- a line of exactly the limit, with its CR, is accepted;
- a line one character over asserts, both with and without a trailing line end;
- a line that spans the 64 KiB buffer boundary is read correctly;
- an overlong line after a megabyte of filler still asserts, and the earlier lines were taken;
- a NUL ends the line's text, but the bytes after it still count toward the length.

I also want the FIFO and folder refusals kept. The header comment should now mention EINVAL.